Picking, window and crossing selection, and object snap ask the spatial index for candidates as handle text. Every candidate then has its hex handle formatted and parsed back just to resolve it, and this cost lands on the hot interactive path. Searches should return candidates cheaply, without producing text for each one.

Today queryPoint and queryRect end with keyText(key) for each hit. The pick code then calls resolve with that QString, and resolve runs handleKey on it, which goes through Document::normalHandle and toULongLong. So every candidate of every search is turned into text and parsed back into the number the tree already stored. The lookup also counts pieces in a QHash. I'll add keysNear and keysIn to the header, which return the quint64 keys, and a resolve overload that takes a key. The pick helpers (resolved, pointSearch, windowSelect, crossingSelect, objectSnap) can then work with keys throughout. queryPoint and queryRect stay for other callers and become thin wrappers over the key versions.

The piece counting becomes a sort plus run grouping. With `within`, an entity is returned only when its run length equals the number of its parts. Since handleKey still serves the string paths, I'll parse hex in place: empty or over-15-character handles give 0, and surrounding spaces are trimmed as a fallback. Tests should pin down lookup by handle with leading zeros and in lowercase, lookup after erase and undo, and lookup in copied documents.